Receiving a large uncompressed file write costs more than it should. Every part of the operation is first joined into one datagram buffer, and the write's record is then read out of that buffer, so each byte of file data is copied twice. Each write also starts with a freshly allocated multi‑MiB buffer, which brings a page fault per page. The receive side should put a write's data, as the parts arrive, straight into the buffer the write will use, and reuse those buffers across writes. The existing reassembly limits and charging must still apply, and malformed writes must fail the same way they do today.

Today `AddDatagramPart` takes each part as an owned `Datagram` and appends its data to `entry.joined.data`. On the first part it reserves room for the parts announced, within `maxBytesPerDatagram` and `kLargestReservation`, and later doubles that room as the data fills it. It charges the id for `max(room, size)` plus `partOverheadBytes` per part against `maxPendingBytes`. `TakeAssembledDatagram` then hands over the joined datagram, and a worker parses the write archive out of it, copying the data a second time into the record's buffer. For a write in thousands of parts that second copy, plus a new large allocation for every operation, is the cost I want to remove.

For operation parts, I plan to recognise an uncompressed `kWriteFile` early. Zlib writes are still joined, because their bytes are not the archive until they are inflated. As soon as the bytes held so far read as the record's prefix (everything but the data), I create the record and take its buffer from a small shared pool. That buffer is reserved once for the declared data length, bounded by what the announced parts can carry and by the caps, and each later part's bytes are appended to it. I rule out reserving the declared length outright, because a peer could declare far more than it sends. I also rule out parsing only at the end, because that keeps the copy. To make both paths charge the same way, I pull the budget logic into one place. Room ahead is given up first, and only then is the part refused and the id forgotten with the same `WireError`. Since the joined data no longer holds everything, I track the bytes held per entry separately.

There are several edge cases. The prefix may span parts. Until it reads, the bytes are joined with no room reserved ahead for a write. Once it reads, the joined bytes are moved out and the write is started from the remainder. If more than 256 KiB accumulate without a prefix reading, I treat the operation as an ordinary one. Parts may carry more than the declared data. I append only up to `dataLength` but count everything received, and a final check at take time turns any mismatch into a stored `readError`, the exception a whole‑archive read would have raised. If a peer announces fewer parts than it sends, the buffer grows by doubling, capped by `dataLength` and the per‑datagram cap. `TakeAssembledDatagram` must refuse an entry that was read as a record.

The pool is shared by the receive thread and the workers, so it needs a mutex. It keeps only a few buffers (two by default), each no larger than 16 MiB and no smaller than 64 KiB. Taking a buffer picks the smallest one that fits, else the largest, clears it, and regrows it to exactly the room asked, so that doubling cannot pass the caps. A completed operation gives its buffer back when it is released or destroyed.

Other code has to follow. The header gains the pool, the assembled‑operation type and the operation entry point. The plugin should pass each part as a view rather than moving a heap `Datagram`, and call the operation variants. `HandleOperation` needs a look, so that it uses the already‑read record or rethrows `readError` instead of parsing the data. The test peer needs a way to stream a write, prefix then data, part by part.

Tests should pin down several things:
- a prefix split across parts;
- a write that never shows a readable prefix;
- compressed writes still being joined;
- data longer or shorter than declared producing the same error as a full read;
- budget refusals matching the joined path;
- a released buffer being reused by the next write.